For single-symmetric sections, the member check must run once per moment sign and keep, for each member line (y, z, lateral-torsional), the result of the sign that governs it. Today the check only reports the overall maximum, so a caller cannot tell which line governs under which sign.

Right now BucklingCheck computes irY, irZ and irLT as locals, folds them into irMax, and stores only MemberIRMax. The line texts and colours reach CheckResults, but the numbers do not. The mono-symmetric I core now runs the member check once per moment sign. To choose, line by line, which sign's text to keep and to name the governing sign, it needs each line's utilisation. I could re-parse the texts, but that is fragile. Storing the three numbers in the new BucklingYIR, BucklingZIR and BucklingLtIR fields is simpler.

I reset all three to zero next to the ClearResultLine calls. A check that skips a line, such as when LtbCheckOnUsed is not 1, then leaves 0 and does not carry over a stale value from the previous sign's run. The caller treats 0 as "no line" and does not name a sign for it. I write the values just before the irMax computation, so every branch has already set its local. A test should check that a bulb flat whose worse sign is sagging shows that sign's numbers and "sagging governs".